The sales test site can only be built in its own temporary folder, and every workstation reaches it by that one path. That makes it impossible to test two workstations saving orders against a folder on a file server that each reaches through a different mount. The site should be able to be built at a given location, and each login should be able to name the path its workstation uses. This would let us check that concurrent saves over a network share lose no orders or stock movements.

Right now SalesSite has one constructor. It sets data_ to a "data" folder under its own TempFolder and builds the demo folder there. LogIn then points the session's search path and DRVDATA_ at data_. So every session sees the same local path, and the concurrency test only exercises one filesystem view. A file-server test needs the demo folder built under the first mount, with workstation B reaching the same files through the second mount. B's path differs from data_ even though the files underneath are the same.

I'll add an explicit constructor that takes the data path, and move the building code into a private Make() that both constructors call. This avoids duplicating the setup. I'll also give LogIn an optional through path that replaces data_ when it is not empty, so existing callers keep their behaviour. The TempFolder member is probably still constructed when a path is given, which should be harmless. SaveOrders will pass through. The new test should confirm that order counts, stock, balances and a dbtool check read through the second mount all come out sound.